When the disk fills up, the database errors users see are misleading. A failed write on a full disk is reported as a generic input/output failure, as if the disk were broken. A failed commit or failed transaction start can come with no code at all, and then shows only "la base de données a refusé l'opération". Users need to be told that the disk (or their quota) is full, because freeing space is something they can do. Every database failure path in this connection code should give that cause, including opening a file and transactions.

Right now this file reads the SQLite handle out of the driver in four places: installerLike, installerFonctions, installerLectureSeule and Connexion::poignee. Each one repeats the same check that the QVariant is valid and has the type name "sqlite3*". Failures are turned into messages through TextesErreurs::descriptionBase. The open path passes the native error code and text. echecBase passes the QSqlError's native code, or -1 when that code does not parse. Neither path knows why the operating system refused the write, so a full disk becomes SQLITE_IOERR or SQLITE_CANTOPEN and is worded as a disk that fails.

SQLite keeps the errno of the last failed system call on the connection, and sqlite3_system_errno returns it. TextesErreurs::base now accepts that value. When the primary code is an I/O or can't-open error and the errno is ENOSPC, EDQUOT or EFBIG, it gives the system cause instead. So my job here is to get that errno from the connection to every call of descriptionBase. To reach the raw handle from a QSqlDriver in more places without a fifth copy of the type check, I'm putting the check in one helper, poigneeDe, which returns null for a missing driver or a non-SQLite handle. The four existing sites switch to it. On top of it I'm adding erreurSysteme, which returns 0 when there is no handle, so callers never have to test for it.

The second gap is that transactions report no code. QSqlDatabase::transaction() and commit() can fail with a QSqlError whose nativeErrorCode does not parse, which is probably what happens on a commit against a full disk. echecBase then throws -1, and base() says the database refused the operation, even if the errno were known. When the parse fails, I'll ask the connection itself with sqlite3_errcode, which is the code of the statement that just failed. I only accept it when it is not SQLITE_OK, so a truly unknown failure still falls back to -1. That means echecBase needs the driver. Its three callers, the Transaction constructor, valider and echec, have one through m_db.driver() or q.driver(), so they pass it.

I considered putting the errno into the Erreur's code. The code stays SQLite's, though, and the errno only changes the wording. That keeps anything that branches on result codes working as before. In the Connexion constructor, the failing PRAGMA schema_version also gets erreurSysteme(db.driver()), so that an open that fails because the disk is full says so. The SQLITE_NOTADB check next to it is unchanged.

One edge case is the errno being stale. sqlite3_system_errno reflects the last system-call failure, and base() only uses it for I/O or can't-open codes, so a busy or constraint error is not affected. Another is a driver that is not SQLite: the helper returns null, and the value is 0 as before. The direct-statement wrapper and the page-copy code elsewhere pass sqlite3_system_errno the same way, so the wording stays the same across paths.

Tests should check the following. base() with an IOERR code (primary or extended) and ENOSPC gives the system's full-disk text, while IOERR with 0 keeps the old text. A negative code with any errno still gives the refusal sentence. A commit failure whose driver error has no parsable code still carries the connection's code. Actually filling a disk is hard in a unit test, so these probably stay at the TextesErreurs level, plus a check that the helpers return null or 0 when there is no SQLite handle.